Record ids in the people window are narrowed to int before they go into SQL. Checking a person's trips and deleting a person and their trip and meal links can therefore act on the wrong row, or on none, once an id no longer fits in an int. Ids should reach these statements at their full long width, as the rest of the app keeps them.

Right now DeletePerson builds the TripPeople lookup with static_cast<int>(person->id) and a %d format. DeletePersonRows narrows its long id to an int person and feeds it into three statements with %d: the TripPeople delete (only when onTrips), the MealPeople delete, and the delete from People. The ids are long elsewhere: GetNumRows and NextId return long, and the values come from AsLong. An id past the int range would wrap, so the count could read wrong and the deletes could miss their row or hit another. The same narrowing is being removed from the meals, meal guests and new trip stop windows, so this file should follow the same pattern.

The fix is to keep the id as long all the way through and use %ld in every format. Simply dropping the cast while keeping %d is not enough. FormatText probably takes printf-style variadics, so passing a long against %d would be undefined. Each specifier has to match its argument. I'll keep the RunAsOneUnit savepoint and the short-circuit order so a refused delete still rolls back the earlier ones. A test should delete a person whose id is above INT_MAX. It should check that their TripPeople and MealPeople rows go and that other people's rows stay. It should also check that the trip count for that person is correct.